When libxml2 rejects a broken feed, it prints its own error message on standard error, and that message quotes the offending line of the document as-is. A feed can carry terminal escape sequences and other control characters, which then reach the user's terminal raw. These quoted lines should show control characters escaped, the same way the program's own messages already show them.

The program's own messages to stderr, including file paths, URLs and curl error text, go through printable() so that anything coming from a feed or a server shows up escaped. libxml2's diagnostics never pass through that. It has a generic error function that, by default, writes straight to stderr. It builds each message from several calls, and the quoted context line arrives as one of those pieces. I want to install my own message function once for the whole process with xmlSetGenericErrorFunc, exposed as xml_escape_messages() and called in run() right after LIBXML_TEST_VERSION, so it covers every document from the first one parsed.

The function formats the message with g_strdup_vprintf and splits it on '\n'. It runs each piece through printable() and puts the newlines back, because the pieces rely on their own line ends (the context line, then the caret line). Without that, printable() would escape the newlines themselves. I mark it G_GNUC_PRINTF so format checking still works. The test parses a document containing ESC and a C1 control character. It should pin down the exact output: the parser error line, the quoted line with \x1b and \u009b, and the caret line. Afterwards it resets the handler.